The test sources do not match what the project's formatter produces. The member comments in the fake platform are padded to inconsistent columns, and other test files have hand-wrapped or hand-packed initializer lists. Every run of the formatter on these files creates unrelated whitespace churn. The goal is for the formatter to leave the sources untouched so that future changes contain only real edits.

In FakePlatform, the trailing comments on members such as plists, symlinks, quitOnTerminate and launchAnswer are padded out to a column that no longer matches their neighbours. The same happens with settingWrites and posted next to settings. The formatter aligns trailing comments only within a run of consecutive commented lines. Inside each run the column follows the longest declaration: symlinks in the first group, launchAnswer in the second, settings in the third. The fix is therefore to realign each run to the column the formatter picks. Choosing one global column by hand would just be undone on the next run. The same cleanup belongs in the other test files, for example the parameter list in InstalledBuild, the StateCase array and the makeSnapshot call, so that all of them settle in one pass.

None of this changes behaviour. No declaration, default value or comment text changes, only the spacing. The check is simple: the tests still build and pass as before, and running the formatter again produces no further edits.